This test file defines its own silent prompt, a user prompt that says no to every question and shows nothing. With the prompt interface gaining file dialogs, every private copy must be kept in step by hand. The tests here should use one shared silent prompt that keeps answering no and showing nothing.

Right now the test defines a local SilentPrompt subclass of UserPrompt. It overrides AskYesNo, AskOkCancel, Inform, Choose and AskText, returning false or nullopt and doing nothing. The UserPrompt interface is growing file-dialog members: ChooseFileToOpen, ChooseFileToSave and ShowFile, which ScriptedPrompt now overrides and the first of which FileCommands::Load calls. If those are pure virtual, this local class probably stops compiling. If not, it still drifts from the interface. Patching this copy would only add one more place to maintain, and other tests probably want the same thing. So I am moving it into support/SilentPrompt.h in the testing namespace and pulling it in here with a using declaration, so the rest of the file keeps its unqualified name.

The shared version must keep the same behaviour: every question answered No. Choose and AskText give nullopt, file dialogs come back cancelled, and Inform and ShowFile show nothing. That way loads of real files, which may report errors, still run unattended. The existing tests in this file should pass unchanged, which confirms that nothing about the prompt's answers has shifted.